The parameter commands each receive a separate zone command port even though the application's bus link already provides zone commands. Boost, zone input, controller and batch commands should all write through the link, so there is a single path to the controllers instead of a parallel one.

Today Boost takes a ZoneCommandPort next to the AppContext and keeps it in port_. It passes that port to every CommandBatch it builds in switchOn and switchOff, and it reads the setpoint range through commandRange with ValueCode::Setpoint. ParameterView either receives a port or creates its own LinkZoneCommands and hands it down. That leaves two ways to reach the zones. The link session reachable from the context already offers zone commands with write ranges and batches, so the port only duplicates it. I am dropping the port from Boost's constructor and members, along with its forward declaration. The range and the batches will come from ctx_.link->commands() and WriteCode::Setpoint.

The same removal has to happen in ZoneInputCommands, ControllerCommands, CommandBatch and ParameterView's constructor. The includes in the Boost source need to point at the link and plant headers. If the link reports no range, it falls back to a default WriteRange. A test should check that boost on writes clamped setpoints through the link, and that boost off restores the saved values.